On high-density screens the graph plane counts its scale in device pixels, so the same view looks half the size, and a mouse pan covers a different distance than on a plain screen. The view, ticks and panning should look and feel the same on every screen, while curves still sample every device pixel.

Today CGraphPlane ties its scale to raw pixels. In recomputeMapping, pixelsPerUnitX is 16 / scale, and both layoutChanged and reset work out xMin from the rect with no screen factor. On a ratio-2 screen the default view therefore shows twice as much of the plane. The view test already works around this: it multiplies the 32-pixel pan by devicePixelRatioF, so the expected xMin shift grows with the screen. I want the plane to own a pixel ratio and scale everything by it. One way would be to draw at logical size and upscale the result, but that throws away the extra sharpness. Instead, CGraphView::updateFrameBuffer passes devicePixelRatioF to the plane, and the plane multiplies pixels per unit by that ratio. Fixed margins, such as the axis clamping in zoom, become screen-independent lengths scaled up to device pixels.

When the ratio changes, for example when the window moves to another screen, the middle of the view must stay put and the graphs must be invalidated. A ratio outside 0.25 to 16, or one equal to the current ratio, should be ignored. A pan given in device pixels will then move half as far at ratio 2. The view test should expect a shift of exactly 32/64 units on any screen. A container test should check that a ratio-2 plane of twice the size matches a ratio-1 plane in coordinates, tick step and scale, and that switching the ratio keeps the centre.